The status-rules tests have grown past the rules they are meant to check. They also check which fixture rows count as problems, how links are built, that acknowledged services are skipped, and how host and service filters behave. Those are decisions the monitor makes when it walks a page, and they now belong with that code's own tests. The rules tests should shrink back to the rules. One gap should be closed: nothing checks that a real status page with no problem rows is still recognised as a status page, not mistaken for an error page.

Right now TestStatusRules does more than test the rules. fixturePages loops over every numbered fixture folder. For each one it rebuilds the expected "name|link|status" lines from scenario.tsv through expectedRows, which percent-encodes names with QUrl and drops any service with an ack or downtime line. It then compares those lines against extractHostRows and extractServiceRows. acknowledgedServicesAreNotProblems repeats part of that on the 06-ack-downtime page. filters drives hostRowCounts, serviceRowCounts and the recovery-announcement helpers through a table of MonitorSettings. errorPagesHoldNoStatus checks that every page under http yields no rows and fails looksLikeStatusPage.

All of that now lives where the monitor actually decides. The page-walk tests run planPage on real fixture pages with a full MonitorSettings. They check which rows become new problems, in what order and with what status. They check that acknowledged and downtimed services are not problems, and that gone entries have their recoveries announced or kept silent under each filter mode. Keeping a second copy here means two places to update whenever a fixture or a filter rule changes. The expectedRows helper is the worst of it, because it reimplements link encoding and the handled-service logic inside the test. So I am removing fixturePages, acknowledgedServicesAreNotProblems, filters and expectedRows. The QUrl include was only there for the encoding, so it goes too.

Recognising a status page is still a rule, and it stays here. I am turning errorPagesHoldNoStatus into a data-driven statusPagesRecognised that carries a statusPage flag with each page. Positive cases have only been checked indirectly so far, through the QVERIFY inside fixturePages, on every numbered fixture page. The case that matters most has never been checked on its own: an all-OK page. The 01-all-ok services page has no problem rows at all, but it is a status page. If looksLikeStatusPage depended on rows being present, a healthy Nagios would look like a broken server. So that fixture goes in as "no problems" with true, next to 02-hosts-down/hosts.html as "problems" with true. Every file under http gets false.

I thought about keeping one row-extraction check for the positive pages as well. But the problem fixture does have rows, and what those rows mean is now the page walk's job. So the empty-rows assertions run only when statusPage is false. For error pages they still matter: a login or error page must neither be taken for a status page nor yield a single host or service row. The all-status choice is still built from DOWN, UNREACHABLE, CRITICAL, WARNING and UNKNOWN, so no class slips through.

basicExpressions, fastPathMatchesExpression and lines stay as they are. They test the expressions and the extraction mechanics on synthetic text, not on scenario data. describe and the fixtures path are still used by what remains. QDir is still needed to list the http folder.

The test should pin down three things. First, looksLikeStatusPage is true for a real status page whether or not it holds problem rows. Second, it is false for every error fixture. Third, those error fixtures yield no rows under any status choice. I will still need to check that the page-walk tests cover each filter case being dropped, including names that contain a colon and whole-name matching that ignores case, so nothing is lost in the move.